The printer setup dialog lets me pick a printer, copies, range and orientation, but not paper size. It should show the page's current paper size and the papers on offer. If I pick a different size, the page should use it, so I can change paper without going to another setting.

TCustomPagorra::PrinterSetup copies printer index, PDF file, copies and the page orientation into the setup choice, shows the dialog, and afterwards writes back printer index, PDF file, orientation and the page range. Paper size never goes into the choice, so the dialog can neither show the current size nor pass a new one back. I fill c.PaperSize from Page.GetPaperSize() and c.Papers from SetupPapers so the dialog knows both the current size and the list to offer. What SetupPapers holds, and whether the dialog reads these fields, still needs a look.

On return I apply the size only when it is not TPgxPaperSize::Default and differs from the current one. Default probably means the user made no choice, and it must not wipe out a real size. Skipping an unchanged size avoids needless page work. Orientation, by contrast, is still set every time. A test should check three things: a new size reaches Page, Default leaves it alone, and the same size is not set again.